A document can hold many Separation or DeviceN spaces, and each one keeps its own tint transform. Those transforms are bounded only one at a time, so a document can make the colour space cache hold an unbounded total of sampled tables and programs. Tint transforms kept for one document should share a total limit. A transform that would go past that limit should fail to parse and be treated like a malformed function.

Right now ParseFunction(object) builds a fresh FunctionParse for each call. Its bytes_left is the only cap, so every function gets the full per-function allowance, and nothing tracks how much the functions a cache keeps take up together. ColorSpaceCache::ParseSeparation calls it for each tint transform it caches. I'll add an overload that takes a size_t* budget. It clamps the parse's bytes_left to the smaller of its default and *budget, runs the existing recursive parse, and on success subtracts what was consumed. A failed parse charges nothing, and an exception gives null, just as in the one-argument version.

I'm not threading the budget through the FunctionParse recursion itself. Clamping and then charging the difference reuses the existing accounting. The owner holds the counter, here tint_transform_bytes_left_ with kMaxTintTransformBytes as its total. A test should check two things. Several Separation spaces that together pass the total get null transforms once the budget runs out. A transform that fails to parse leaves the budget where it was.